The printer simulator trusts the byte counts and path lengths that arrive over its shared-memory link. When a library side writes a count larger than the simulator's data area on a bulk-out or control-out transfer, or sends an output file path long enough to run over the data areas' headers, the simulator can read past the area and leave the link unusable. It should instead acknowledge the request, copy nothing beyond the area, record a non-ok outcome for that transfer, and keep answering later transfers and output-file requests as before.

The simulator shares one mapped block with the library side ("IPC Memory for Corvex KX-70") and signals through a set of named events. The block header gives the offsets of the bulk-out area and the control area, and each area starts with a header whose stage and count fields describe the pending data. Today the simulator probably takes the count from the area header as given and copies that many bytes. Nothing on its side seems to check that count against the room the area actually has. A count such as 60000 then reaches past the area and well past anything the layout allows.

The output-file path has a similar problem. SendFileToSpooler carries a path that the simulator reads out of the block. A path of about nine thousand wide characters runs over the headers of the data areas that follow it. At best that gives a garbled image request; at worst the later transfers find corrupted area headers and the link stops working.

I want each exchange to check the count against the size of its own area before it copies anything. If the count is too large, the simulator still sets the acknowledge event, so the library side does not hang. It copies nothing and logs the transfer with a status other than "ok". For the control exchange, the library side sends a status stage afterwards, stage zero with count zero, and the simulator has to accept that stage as the end of the refused transfer. I also considered clamping the count to the area size and copying a truncated payload. I am not doing that, because truncated data would be taken as real, and refusing plainly is easier to reason about. For the long path, the simulator should refuse to produce an image, log "link-output-file" with the reason "a path that runs into the data areas", and then lay the areas out again. The path may already have overwritten their headers, so the transfers that follow need a fresh layout.

There are edge cases to handle. The acknowledge event must still fire on a refused transfer, or the library side would wait until its timeout. A refused control-out transfer must leave the simulator waiting for the status stage and not stuck halfway through the transfer. Once the areas are laid out again, the status block has to show kModeReady again. The area offsets themselves are read from the header, so I should check whether they are also validated; that needs a look in the simulator code.

The tests pin down this behaviour. In the existing output-file test, after the missing-path case, I send the long path. I check that SendFileToSpooler succeeds, that the refusal line with that reason is logged, and that word0 of the status block still has kModeReady set. The normal firmware image transfer that follows in the same test then shows the layout is usable again.

A new test, RefusesCountsBeyondItsAreas, plays the library side directly. It opens the mapping, creates the named events from kEventNames, writes stage 1 and a count of 60000 into each area, sets the request event and waits for the acknowledgement. For the control case it also sends the status stage. It then waits for a link-bulk-out or link-control-out line whose status is not "ok". Finally it opens the simulator through the normal device path, checks that word0 of the status block is 0, and checks that QueryExact16 on 0x6FF7 returns 3. That shows ordinary transfers still work after the refusals. Helpers such as Get16, Put16, AcknowledgeEvent and RequestEvent need to be reachable from the test through SimulatorBlock.h, along with the Event header.